The pack tests repeat themselves. Two ChoosePack tests cover the same search order, one for a program in a processor folder and one for a program under an installed prefix. Each writes its own tree and checks that a nearer folder wins, so the separator handling is only checked in one of them. A separate PackImages test copies shipped packs out of the build folder to check cell sizes. That ground is better covered where every pack is already opened and drawn. I want one table-driven test for the search order and no duplicated shipped-pack checks. Coverage must stay the same.

Today ChoosePackFor's search order is pinned by two tests. AProgramInAProcessorFolderFindsThePacksAbove puts a pack in "installed" and runs the program from "installed/arm". It then adds a pack beside the program and flips the last '/' to '\' to show that the program's own folder comes first. AProgramInstalledUnderAPrefixFindsThePacksInItsShareFolder puts a pack in prefix/share/quibo. It loops over two nearer spots, the prefix and prefix/bin, and removes each one afterwards. The pattern is the same in both: a farther folder holds the first pack, then a nearer one wins. Only the first test checks the backslash, though.

I'll fold both into one test, TheNearestFolderHoldingPacksIsUsed, driven by a small table. Each row gives the program path, the farther folder and the nearer folder. Each case starts from a fresh "near" root with fs::remove_all, so no pack from an earlier row leaks in. I won't rely on cleanup at the end, as the prefix loop did. The steps per case are: create the program's parent folder, write quibo-s-hi.res as FakePack(2) in the farther folder, and expect layout number 2. Then write quibo-s-lo.res as FakePack(3) in the nearer folder, flip the last separator to '\', and expect 3. That way every row also covers the mixed separator. SCOPED_TRACE on the nearer folder says which row failed. A comment above the test will state the order: beside the program, then the folder above, then share/quibo below that.

There is an edge case in the flip. program.rfind('/') has to find a slash. That holds on a host where fs::path strings use '/', which the old test already assumed. The display stays 640×480 at 16 bits for all cases, as before. That way both pack names are candidates and only location decides between the hi and lo packs.

AShippedPackLoadsEveryCellAtItsSize copies quibo-p-lo.res and quibo-l-hi.res from TestProgramFolder into temp folders. It opens each one at a matching display size, then checks widths and heights of faces, captions, banners, buttons, effects, insets and tiles, the tile-art links and GameOverBanner, and that FreeImages clears the logo, an inset, the group and the tile faces. The PackPictures test in the other file already walks every shipped pack through LoadImages. So I'll move those checks there, right after LoadImages and ClosePack, for the English and Esperanto sets. The freed-state checks go after FreeImages, and this test gets dropped. The result is wider coverage, since every pack is checked rather than two, and no copying of build outputs. That file needs cea_palette.h for the palette group's openCount, which the moved checks read.

The play-screen fixture changes alongside, for a related reason. It overwrote g_media slots and freed them by hand, which would clobber any state another test left behind. Saving g_media and restoring it, and tracking allocations in a made list, keeps fixtures independent. This matters now that more tests share g_media.

What the tests must pin down: a pack beside the program beats the folder above it; the prefix and prefix/bin beat share/quibo; a '\' before the program name works like '/'. The moved checks must still fail when any sheet is cut at the wrong cell size, and when FreeImages leaves the logo, an inset, the group or the tile faces set.